Several forms each build their own record-navigation strip: a read-only position box and four "<<", "<", ">", ">>" buttons. Each form has its own copy of the caption table, its own construction loop and its own click wiring. The copies have already drifted. The button width padding is 28 in some forms and 24 in others, and one form measures fonts on the box while the others use the form. The plan grid form with its two navigation rows should build these strips the same way as every other form, so they look and behave alike and future fixes happen in one place.

In mainFm1::buildGrids a local lambda, navigationRow, builds each strip. It creates a QLineEdit named by textName and makes it read-only and centred. It sizes the box from the form's fontMetrics() against "00000/00000" plus 12 and tags it with the "fieldName" property "位置". It then creates four QPushButtons from the file-local NavigationCaptions, names them "Command1(0)" and so on, and sizes them from ">>" plus 28. The clicks are connected later, in a separate loop over both Command1 and Command2. feedbackFm1, Form3 and Form5 each repeat this construction with small differences: feedbackFm1 and Form5 pad the buttons by 24, and Form5 already has a file-local positionBox helper.

The root problem is duplication. The shared parts are the caption table, object-name format, read-only and alignment setup, the fieldName tag and the click wiring. I am moving them into core/RecordControls: positionBox(name, parent) for the box and navigationButtons(buttons, baseName, parent, layout, onClick) for the four buttons. The other forms switch to these helpers at the same time. A widget subclass would be an option, but the forms keep their controls as separate members (Text1, Command1[4]) and other code reaches them by object name. Free functions that fill the existing members keep that contract intact.

In this file, navigationRow stays as a small local helper because it is called twice and returns the row so the caller can add a stretch and the delete button. It no longer needs this for fontMetrics, so it captures only area. The buttons parameter becomes a reference to a four-element array, so the size is checked at compile time rather than trusting a bare pointer. A std::function<void(int)> carries the handler, which means including <functional>. The separate connect loop for Command1 and Command2 goes away because navigationButtons connects each button with its index. The Command8 and DataGrid connects stay as they are.

Some edge cases need care. The helper has to produce exactly the old object names, "Command1(0)" through "Command1(3)" and "Command2(…)", and the same "fieldName" value. Anything that finds these widgets by name or property would otherwise break quietly. The width padding now has a single value, so one group of forms will change slightly in pixel width. That is intended, but I should check that it does not push anything out of these rows. Font metrics now probably come from the widgets rather than the form, which matters only if a stylesheet gives them a different font. I also need to look at the context object the helper uses for connect: the old code used the form as context, and the lambda still captures the form's this.

Beyond this file, each form drops its NavigationCaptions copy. Form5 loses its local positionBox, and its Command16 and Command11 connects move into the helper calls in buildTargetSide and buildDailySide. That means its connectHandlers must stop connecting those buttons, or every click would fire twice. The same applies to the Command1 and Command3 loops elsewhere, which are now gone.

A test should build each affected form and check that the position box exists under its expected name, is read-only and centred, and carries fieldName "位置". It should check the four buttons with captions "<<", "<", ">", ">>" and names ending in "(0)" to "(3)". Clicking button i should call the matching handler exactly once with index i, with no double dispatch.